Near-miss detection only recognises letter-case differences for ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, one letter against one letter. So "Straße" never meets "STRASSE", a ligature like "ﬁ" never meets "fi", and Vietnamese, Armenian or Cherokee capitals go unreported. Case near misses should follow Unicode's full case folding in every script. When several hits in the other list match, a hit should pair with the one that differs from it by the new cause alone.

Today the case step in FoldLine calls Lower(). Lower() works from a table that keeps each letter's UTF-8 length and changes bytes in place. Full folding cannot work that way, because "ß" becomes "ss" and the ligature becomes two letters. For valid UTF-8 that is not all ASCII, I'll fold through ICU's CaseMap::utf8Fold with the default (non-Turkic) mappings. Lower() stays as the fallback for ASCII-only text, for text that is not valid UTF-8 (Windows-1252 bytes) and for the case where ICU fails. An empty result from a non-empty input signals that failure. The enum comment for kCase needs updating too.

Broader folding produces more matches in one step, which exposes a pairing flaw. Hit "ά" with oxia (U+1F71) folds like both the capital U+0386 and the tonos form U+03AC once case and composition are ignored. The matcher currently takes the first hit of the other list, which is the capital. I'll have GroupMatcher prefer a hit that differs only in the step's new cause, keeping a second map for large groups. The test should pin down the pairs (1:1 case, 1:2 composition) and the counts: the left hit counts under composition, the capital under case. It should also cover ß, ligature, Vietnamese, Armenian and Cherokee folding.